Function bodies in this file open their brace on a line of its own, after the signature. Elsewhere in the project, the fuzz helpers, the archive fuzzer and the console engine are moving to the brace on the same line as the signature. This file should follow that convention so the code reads the same everywhere and later diffs carry no style noise. Behaviour must not change at all: not parsing, not mode decoding, not frame checking.

In this file the free functions, namely the anonymous-namespace helpers PlainNumberText and Convert plus ParseNumber, DecodeMode, TruncateMode and CheckRequestFrame, each put the opening brace on the line after the signature. The same shift to attached braces is going on in the fuzz helper header, the archive fuzzer and TConsoleEngine. Leaving this file in the old style would make it the odd one out. It would also put a brace-only hunk into any later real fix.

The edit only moves each opening brace up onto its signature line. I am not running a formatter over the whole file. A formatter might also rewrap the long character test in PlainNumberText or reflow comments, and that would mix unrelated churn into a pure style change. Nothing else moves: the bounds in TruncateMode stay -2147483649.0 and 2147483648.0, the prefix.size() + 10 length check in CheckRequestFrame stays, and the comments stay as they are. The bodies in the parts I touch keep their current text. Any later function in the file with the old brace style should get the same treatment so the file is consistent.

Nothing here is meant to behave differently, so no new test is needed. The existing tests and the fuzz targets should pass unchanged. The compiled output should be identical, and that is the real check.